The plugin currently opens JUCE's generic parameter editor rather than its own Velmora interface, so users see a plain list of sliders. The plugin's own editor should open instead, with its sections laid out, LFO rate knobs showing readable text, and presets and the step position displayed.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor, so VelmoraAudioProcessorEditor is never shown. Switching to it means the processor source has to include PluginEditor.h. The editor header also has to grow. Building and laying out everything in the constructor would be unwieldy, so I am splitting the work into private helpers: one for the generated controls, one for the fixed ones, and one for each layout area (filter and output, envelopes and LFOs, centre, effects). Smaller helpers cover the LFO shape buttons, the preset displays and the step marker.

The LFO rate text has to match what the processor keeps in rateText. I am making rateTextFor public and keying it by parameter index (1, 6 or 11) so both sides can use the same function. Parameter changes can arrive off the message thread. To handle that, I keep a SafePointer to the editor, created on the message thread in the constructor, and copy it when bouncing an update back. That way a callback that arrives after the editor is gone does nothing. A test friend struct, EditorTestAccess, lets tests drive the timer. The tests should pin down the rate text for each of the three LFOs and check that the step marker moves when the timer ticks.